The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies are squeezed onto the signature line. Some includes are out of alphabetical order. The code should be brought back into line with the formatter with no change in behaviour, so that later changes show real edits and not reformatting noise.

In this form, TUmowaForm::Wczytaj puts its whole body, a call to OdswiezUmowe, on the signature line. In done, the SprawdzZapiszKomentarz call is wrapped after the assignment, so the argument list runs well wide. The sibling history form, the contract panel and the main window have the same problems. Those include long lines, inline bodies, and include blocks where printing/WydrukUmowy or QGroupBox sit out of order. The likely cause is edits made without running the formatter. The config probably now uses a narrower column limit and does not allow short functions on a single line.

Rather than fixing each spot by hand, I'll rerun the formatter over every affected file, including the one holding the UPDATE Umowy query builder. That keeps the style consistent everywhere. The work is whitespace, wrapping and include order only. A build plus the existing tests should pass unchanged. I still need to check that include reordering doesn't break any header that depends on include order.